The compressed work copy that the program keeps of a file it is about to send is created with the default mode, so other local users can read it under the umask. The temporary receive folder that holds it is created the same way. Both may hold the plain content being sent, so the folder and the file should belong to the user alone. That must also hold when an earlier work file is rewritten.

Today `comprime` hands `trabalho` to the stream compressor, which opens and writes the file itself. I can't pass it a mode, so the result follows the umask, and an existing file keeps whatever mode it had. `p_PreparaArquivoTrabalho` calls `f_CriaPasta(ambiente.pastaTmpRx)` before compressing, which probably creates the folder with default permissions too. Elsewhere the project is moving to `createPrivateFolder` and `openPrivateFile` for logs, partial downloads and the temp folder, so I use the same helpers here. The folder creation becomes `createPrivateFolder`. For the file, I pre-create it with `openPrivateFile` using O_WRONLY|O_CREAT|O_TRUNC, then close it before `Compress()` runs. I call `fchmod(fd, 0600)` explicitly because a creation mode has no effect on a file that already exists, and a leftover work file from an earlier run must be tightened too.

The truncation is harmless because the compressor rewrites the file anyway. If the open fails I just carry on and let the compressor report its own error, as before. I still need to check that the compressor opens with truncate and does not recreate the file under a new inode, or the mode would be lost. A test should check mode 0600 both for a fresh work file and for one that existed as 0644, and 0700 on the tmp folder.